The roll session keeps its remembered folder and selected frame through a separate defaults wrapper built on the services' settings. That is one more layer to maintain, and it ties the session to whatever settings the services hand it. The session should read and write its remembered folder bookmark, folder path and last frame name directly in the user's settings. When the services provide no settings, it should still work against the program's default settings.

Today RollSession holds a UserDefaults member constructed from services.settings. restoreLastSession asks it for the last photo name, bookmark and path. rememberSelection is an inline call to setLastSelectedPhotoName. I want the session to hold a shared QSettings itself. It takes services.settings when one is given and otherwise makes a default QSettings, so it never dereferences a null settings pointer. The keys move into the source file as constants. A small helper treats an invalid or null value as "never set", which keeps the optional semantics the wrapper gave. rememberSelection therefore moves out of the header and writes the frame name key. The header swaps the UserDefaults include for QSettings.

In restoreLastSession I fold the directory check and load into one local lambda. It is used for the resolved bookmark and probably also for the plain path. A stale bookmark still gets refreshed in settings. Tests should cover four things: a stale bookmark is rewritten, a missing folder falls through, a remembered frame name is selected, and a missing settings pointer does not crash.